Closing a duty-calculator tab while one of its fields still holds focus with typed, unsaved input does not end cleanly. The frame should be freed and its tab removed without any stray message popping up. Today focus-out handling on the frame's edits or memo can run during teardown, which risks warnings or touching a half-destroyed frame. Users should be able to close the tab quietly.

CloseCalc on TframeCalc_Gsp is meant to take the calculator's page out of its QTabWidget and free it. However, when P1_Claim_Edit or P1_MassCalc_Memo has focus and holds edited text, hiding or deleting the page moves focus away. That probably fires the frame's focus-out handlers, which normalise or validate the fields. Those handlers can report through the message path, which the fixture collects in FMessages, or they can run while the frame is being torn down. I want CloseCalc to stop reacting to focus changes before removal and to free the page with deleteLater, not an immediate delete. That way no handler runs against a dying object. The exact mechanism inside the frame still needs checking against how the focus-out slots are wired.

The test should copy the real situation. It puts the frame in a tab page beside a second tab, makes the frame's tab current, shows the tabs and sets it as the active window so that focus events really fire. It then types into the claim edit, fills the memo with two lines, and leaves focus on the memo. After CloseCalc and flushing DeferredDelete events, the test checks three things: a QPointer to the frame is null, only one tab remains, and FMessages is empty.